TGradPan and TKPanelMvGrad each keep their own copy of the usual panel properties: Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, Caption, Color and FontColor. The fields, defaults, clamping and repaint logic are written twice, and the two copies can drift apart. Both gradient panels should share one panel base for these properties so they always agree. Existing callers must keep the same getter and setter names and the same default values.

Right now TGradPan derives straight from QWidget and declares the eight panel properties itself. Each has its own member with a default: taCenter alignment, bvNone inner bevel, bvRaised outer bevel, bevel width 1, border width 0, an empty caption, Color taken from the window palette in the constructor, and FontColor set to black. Each setter stores the value and calls update(). setBevelWidth clamps to qMax(1, value) and setBorderWidth clamps to qMax(0, value). The constructor also sets Qt::WA_OpaquePaintEvent. TKPanelMvGrad has the same block, line for line. The duplication comes from both classes being panels with nothing shared between them.

I'll move this common state into a shared panel base, TCustomPanel, and have both classes inherit from it. The alternative is a mixin or a helper struct held as a member. That would still make each class repeat the forwarding getters and setters, and it would not give a single type that can be treated as a panel. Because both classes keep the same accessor names, callers such as paintEvent can go on using Alignment(), Caption() and the rest unchanged. The class-specific members stay where they are: FBitmap, Ctl3D and Moveable in TGradPan, and the gradient colours and style in TKPanelMvGrad. The TGradPan constructor now only initialises FBitmap and passes the parent to the base.

The base must reproduce the same defaults, the same clamping, the palette-derived Color and the opaque-paint attribute. I still need to check that it does. A test should build each panel and check the default property values. It should check that setBevelWidth(0) gives 1 and setBorderWidth(-1) gives 0. It should also check that the setters still trigger a repaint and that WA_OpaquePaintEvent is still set.